The fast reading's shortcut for a field's common values is written inline inside `RecordBuilder::StoreOtherValue`. That makes the method long, and the shortcut can only be reached by going through a whole builder. I want the shortcut to be a self-contained piece that takes the field's fast reading, the trimmed value and a place to write into. It should report both whether it handled the value and whether the value is accepted, so it can be checked on its own. Behaviour for every field and value must stay exactly as it is today.

Today `StoreOtherValue` trims the value line, using `Trimmed` in fast mode and `TrimControls` otherwise, and binds `stored` to `values_[field.position]`. Then, when `fast_` is set, it switches on `field.info->fastReading`. A value with no lower-case letters is kept as it is. An indicator word is replaced by the word `IndicatorWord` returns. An SSN that is empty or 9 long is kept, and its acceptance is `IsAllDigits`. An 11-long SSN with non-digit separators at positions 3 and 6 is packed into the field's slot. A delivery point that is empty or two digits is kept, and a single digit is zero-padded into the slot. Every case that matches returns straight away. Anything else falls through to the general path, which copies the value into `rewritten_`, runs `Rewrite`, pads the copy and stores a view of it.

The switch is self-contained. It needs only the reading, the trimmed text, a writable slot and the `stored` view, and it touches no other builder state. What complicates pulling it out is the return value, which means two different things. In most cases `true` means "handled and accepted". In the SSN cases the value is handled either way, but the return says whether it was accepted. A single bool cannot carry both, so I make the function's return mean "handled" and add an `accepted` out-parameter. The caller then returns `accepted` when the shortcut handled the value. Otherwise it falls through and assigns `accepted` from `Rewrite`, so I turn the existing `const bool accepted` into a plain assignment.

I considered making the function a `RecordBuilder` member so it could call `Slot` itself. That would tie it to a builder again, which defeats the point. Passing a `char* slot` keeps it a free function next to `IndicatorWord`. One consequence is that the caller now evaluates `Slot(field.position)` whenever `fast_` is set, even for readings that never write to it. Before, it was only called inside the SSN and delivery-point branches. I still need to look at `Slot` and confirm it is a cheap, side-effect-free lookup that is valid for every field position that reaches this point. If it allocates or asserts anything, the eager call changes behaviour.

The function must keep one contract: when it returns false, it leaves `stored` and the slot untouched. That holds, because every write happens just before a `return true`. On the fallback path `stored` is later overwritten by the rewritten view anyway, but I still document the "storing nothing" promise. `None`, `AsSupplied` and `CommonAmount` stay explicit no-op cases so the switch remains exhaustive and compiler warnings about missing enumerators keep working.

Nothing else has to change. The general path, including `kCommaValuePadding` and the view over `rewritten_`, stays as it is, and so does the early return for codes without a rule. I move the explanatory comment onto the new function so the caller reads as a two-line dispatch followed by the rewrite.

A test should call the function directly for each reading. For `WithoutLowerCase`, it should check that an upper-case value is handled and a value with any lower-case letter is not. For SSNs it needs five inputs. Nine digits are handled and accepted. Nine characters with a letter are handled but not accepted. An 11-character dashed form ends up packed into the slot as nine characters, and the same form with a letter is not accepted. A separator that is a digit is not handled. For delivery points, "7" should become "07" in the slot, two digits should stay as they are, and three characters should not be handled. For an unhandled case the test should confirm that `stored` and the slot bytes are unchanged. End to end, comparing fast and non-fast builders on the same inputs would pin down that the outcomes have not moved.